The module that builds our open and create error messages reaches into the C library and std::filesystem on its own, both to resolve the path the user typed and to fetch the system's error text. All system-facing work should live with the rest of the file-system code, so that the error messages can be built without platform details. The message wording must not change.

Today `SystemText` calls `std::strerror` directly, then strips trailing bytes at or below 0x20 and full stops. `FullPath` converts the UTF-16 path to UTF-8, makes it absolute and lexically normal, and falls back to the typed path if `absolute` reports an error. `OpenError` and `CreateError` wrap both into "Cannot open file" or "Cannot create file" messages. This is the only reason the file needs `<cstring>`, `<filesystem>` and the text conversion header. I'll move the path resolution, unchanged, and a thin wrapper around `strerror` into the system files unit, and include only its header here.

I keep the trimming in `SystemText`. It is about how our sentences read, not about the platform, so it stays next to the messages. The `IsExistingFile` declaration also moves into the system files header. The command header that declared it will include that header, so its callers probably still compile, but that needs a build to confirm.

A test should pin the exact messages. A relative path with "." or ".." must come out absolute and normalised. The system text must lose its trailing full stop and blanks, with exactly one ". " between path and reason.